The AVI conversion shows its alerts through its own private sheet machinery: its own presenter interface, its own message-box implementation, and a setter that tests use to swap it out. Every other alert in the application goes through the shared alert sheets on the window. The result is two ways of showing a sheet, two ways for tests to answer one, and conversion alerts that can quietly not appear when no presenter was passed in. The conversion's alerts should go through the application's ordinary alert sheets like everything else, and tests should answer them the same way they answer any other alert.

Today AVIConversion takes a SheetPresenter pointer in its constructor and keeps it in sheets_. queryFileConversionAlert, aviConversionFinishedAlert and showFailureSheet each return early if sheets_ is null, and otherwise call showSheet with a message, an informative text, a button list and a callback. The callback gets 1000, 1001 or 1002 depending on which button was pressed. The real implementation, MessageBoxSheetPresenter, builds a window-modal QMessageBox that deletes itself on close. Tests replace the presenter through setSheetPresenter. All of this is a parallel copy of what the application's alert module in app/alerts.h already does with its own presenter hook, so the conversion behaves differently from the rest of the app for no good reason.

I'll remove SheetPresenter, MessageBoxSheetPresenter, sheets_ and setSheetPresenter. In their place goes a private sheet() helper with the same parameters, and it forwards to the shared alerts on w_.window. The three callers keep their button lists and QPointer-guarded callbacks and only switch to calling sheet(). Their early return on a null presenter goes away, so the sheets always show.

One option is to keep the interface and write an adapter over the alert module. But that keeps two hooks that tests could set, and they could disagree. The alert module's presenter is already global and replaceable, so tests can simply set that one. A few things need care. The button codes must line up, with kAlertFirstButtonReturn taking the place of 1000. w_.window may be null, so the helper has to pass that through the same way the alert module treats a null window. The constructor loses a parameter, so the delegate that builds the conversion, and anything else that builds one, has to be updated; I still need to check the delegate. QMessageBox is no longer included here.

Both test rigs need to change. Their sheet recorders become AlertPresenter subclasses that read messageText off the Alert, and Rig's recorder reads informativeText and buttons as well. They install themselves with setAlertPresenter and restore the previous presenter when they finish. In the convert helper that means restoring it on the early return when no panel appears, and restoring it after the delegate is reset so a running conversion's last sheet still reaches the test. Rig switches to a boolean for using real sheets. The tests should confirm three things: the first-button answer still moves the query forward, the completion and failure titles still arrive unchanged, and the global presenter is the same after the test as it was before.